Tests across the suite wait for background events with their own hand-rolled polling loops or fixed sleeps, each with different bounds. This makes them flaky on slow machines and slow everywhere else. They should all wait in one consistent, bounded way that ends as soon as the condition holds.

In the find-in-files progress test I start Nice from SearchThreadNice() and poll up to 200 times with 5 ms sleeps while it is still -100, the "not yet named" sentinel. Then I compare it to one step below the current priority. The bound here is private to this test, and other tests use different counts and intervals (500×10 ms, 250×20 ms, a 10 s deadline). Some only sleep a fixed 200 ms or 1100 ms and hope. A shared helper in support/wait.h, WaitUntil taking a predicate, gives one bound and one way to poll. Fixed sleeps become waits on an observable condition, for example a marker file or the wall clock moving past a second.

For this test I keep Nice at -100 and assign it inside the predicate, so the value checked afterward is the last one read. I leave the result of WaitUntil unasserted. The EXPECT_EQ that follows already fails visibly if Nice stays -100. I still need to include the header. A test should pin down that the nice value reported once the thread names itself matches min(19, own priority + 1).